In the design search, circuits whose coil is wound to value give poor results. The wound coil's value is rounded to three digits, so many different capacitors end up at the same frequency. Each of them has its own tank impedance, yet the search keeps only one result per frequency and throws the other part sets away. The "closest" option also does nothing for these circuits: it returns the same preference-ordered list. For a wound coil, "closest" should give the part sets whose rounding error is smallest. Every distinct part set should count as its own result.

Today `BestN` and `merged()` both treat two results as the same when `sameResult` says their `hz` match. That is right where the frequency is what the user chooses between. With a wound coil it is not: `run` notes that every combination hits the target, because the coil makes up the rest. The only error left is the coil's rounding to three digits, so many capacitor choices round to an identical frequency. Deduplicating by frequency then keeps one part set and drops the others, although each has a different tank impedance. For a wound coil the identity of a result has to be its parts, meaning `a.x == b.x`, not its frequency.

I want this as a choice made once per search, not a second code path. I'll give `BestN` a comparison function next to its order, with the frequency comparison as the default so non-wound callers behave as before. `Search` picks parts or frequency from `q.wound` and stores it. It passes it into every heap built in `Pass::visit`, and `merged()` uses it when it folds the closest heap into the preferred list. If the two places disagreed, the merge could put back duplicates the heaps had just removed, or drop part sets they had kept.

The closest mode for a wound coil is the other gap. `run` ignores `closest` there and just visits the preferred pass. Simply running the closest pass is no answer. The rounding error follows no order the descent could stop on, so a walk ranked by error would not find the smallest errors early. Instead I'll widen the heap to at least `kWoundClosestPool` (100) of the preferred results and collect them. Then I stable-sort that pool with `detail::byError` and cut it down to the number the user asked for. The stable sort keeps preference order among equal errors. The non-closest wound path stays exactly as it is. The header comment on `closest` in the request should say this, since the meaning differs for wound coils.

While I'm in `fill`, its stopping test needs a fix. It widens `reach` by 8 from `kGoodEnough`. Besides stopping once there are enough results, it stops only when reach is at least 1 and the window's top passes `fastest`, the frequency at one corner of the choices. That ignores the low side and depends on a corner computation. The query now carries a reachable span (`q.reach`). The loop should stop once the window covers that span on both ends: the target times (1 − min(reach, 1)) at or below its low end, and the target times (1 + reach) at or above its high end. Clamping reach at 1 keeps the low edge from going negative. I still need to check where the query's reach span is computed and that it really bounds what the circuit can make. If it doesn't, the loop could stop before finding anything.

Edge cases. If the pool holds fewer results than asked for, `min(pool.size(), wanted)` must not grow the vector. Part sets equal in `x` but differing in the coil cannot happen, because the coil follows from the other parts. A `BestN` without a third argument keeps deduplicating by frequency.

Tests should pin down several things. First, a wound-coil query where two capacitor sets give the same rounded frequency: both must come back as separate results. Second, the same wound query with closest set: results ordered by rising error, never more than `top`, drawn from the preferred ones. Third, a non-wound query: still one result per frequency, with unchanged output. Finally, `fill` must end for a target near the edge of the reachable span without widening past it.